Scanning a material script that names many miscased files makes case-insensitive resolution list the same game folders over and over, once per name. On big game folders that is slow. Within one scan, each folder should be read only once, however many names are looked up in it.

Today CPath::resolve tries the exact spelling first with existsAsSpelled. When that fails, it walks the levels and lists each folder with QDir::entryList. Every miscased name therefore costs a fresh listing of every folder on its path, and a script full of upper-cased names repeats that work for each entry. The Readable filter also makes entryList check every entry. Instead, the scan should carry a set of listings that lives as long as one scan batch. Resolution asks those listings for case-insensitive matches, and only the matching names are checked for readability. A process-wide cache would serve stale names after files change, which is probably why the listings are tied to the batch. Files created after a folder was listed are deliberately not seen by that batch.

The scan test in this file writes 20 Plate files into each of materials/Brick and materials/Metal. It looks each one up upper-cased through scanMaterialScript and checks that every file is found. It then checks that listings().listingCount() is 4: the game folder, materials, Brick and Metal. That count is the figure that pins down "listed once". To make the test possible, CScanFoundList needs to expose its listings, and the material scan has to pass them down to resolve.